The sharing plugin hands on any local file the page names. A plain path, a file URL, a "www/" reference that climbs out of the bundle, or a link inside Documents that points elsewhere can all reach mail, the share sheet, messages and the photo album, even when the file lies outside the app's own folders. Sharing should reach only what the page's file systems hold: Documents, the temporary folder and the bundle. Anything else should be treated as no file at all. For mail it should answer "invalid attachment" and compose nothing. For the album it should answer "no valid image was passed" and save nothing.

Today the attachment loader behind sharing is built from the HTTP client and the folder where it keeps its own copies, and nothing else. When it meets a path or a file URL, it takes the file from disk as it stands. So the tests can write photo.png and report.pdf straight into the temp container's root and share them from there. Nothing in the loader knows which folders belong to the page, so nothing stops a reference that climbs with "..", an escaped "%2e%2e", or a symlink out of Documents.

The project already has a gate for this. The file plugin offers other plugins a way to open the page's files through its file systems. File transfer uploads already refuse sources outside them, including the host's private folders such as Library/Cookies. I would reuse that gate rather than write a prefix check on the container path here. A string prefix test misses links and escaped segments. The gate resolves the reference first and then asks which file system holds the result, so a link into the temporary folder still opens and a link out does not.

The loader therefore needs the file systems handed to it alongside the copies folder. A reference that fails the gate is logged once as something the application may not share. It then behaves exactly like a missing file: no file, no picture, no copy made. Where the gate succeeds, the resolved path is what goes on. A link inside Documents pointing into the bundle gives the bundle path, and "www/../www/pic.png" gives the plain bundle path. Only paths and file URLs should name local files. A bare "own.txt" or an "hlnfile://" URL stays what it was: no local file for sharing.

The mail and album paths then need to react correctly. In mail, one bad entry among good ones must fail the whole call with "invalid attachment" and leave the composer untouched, the same way a broken data URL does now. The photo album should answer "no valid image was passed" when every picture falls outside, and add nothing to the shared photos folder. The other entry points (share sheet, Twitter, SMS, WhatsApp, Instagram) probably go through the same loader, but I still need to check how each treats an unusable file.

This suite needs reshaping. The container root is no longer one of the page's file systems, so the fixture has to write its photo and PDF into the app's Documents directory and every call has to name them there. I'll keep a separate documents member so the intent stays readable. The temp container itself should be passed through weakly_canonical. The gate hands back resolved paths, and temp folders often sit behind a link. Without that, expectations such as the mail attachment's path or the Open With launch path would differ from the strings the test builds.

The new cases should cover mail with a valid report next to an outside file. The outside file should be named as a path, as a file URL and as Documents/../outside.pdf, and a deep "www/../../.." climb should name /etc/hostname. Each must answer "invalid attachment" and leave the composed message count unchanged. For the album, an outside PNG named by path and by file URL must answer "no valid image was passed", and the photos folder must keep the same number of files. The loader's own tests and the file plugin's tests cover the finer forms of these references.